The transfer entry point is named after a UI button handler and takes a button enum. That ties the core transfer logic to one window's buttons. The "new blocks" and "all blocks" runs should be plain, clearly named operations that callers can use without knowing anything about the UI.

Today `Transfer::bSaveAllNewDataToHDClick` takes a `TransferButton` and sets `m_forcedReading` when it is `AllBlocks`. The command line, the tests, the benchmark and the card map window all have to spell out a button value just to say "only unrecorded blocks" or "every block". The enum exists only to carry that one boolean, and the handler-style name leaks the window into the core class. I want two public methods, one for new blocks and one for all blocks, with the comments saying what each does. Both forward to a private helper that takes the forced flag. The loop body stays as it is. I'm keeping the flag private so callers can't pass a bare bool at the call site.

Removing the enum means every caller has to change. That covers the command-line run, the test fixtures, the helpers that transfer a whole card, and `TfSDMap`. `TfSDMap` should now get separate click handlers for the two buttons, and its connections to `BitBtn1`, `bSaveAllNewDataToHD` and the forced button need checking. The existing tests already cover the behaviour. `AllRecordedGivesNoNewBlocks...` checks that the new-blocks run returns 0 over recorded blocks. `TransferringAgain...` checks that the all-blocks run returns 1 and rewrites the same slots.